Today the trouble-problem list exists only for one pupil at a time. A teacher who wants to see which divisions the whole class keeps missing, or needs a later try on, has to go through pupils one by one. The report should also be able to give a class-wide list of trouble problems, optionally limited to one level and a date range, ordered most frequent first like the per-pupil list. It should agree exactly with what the summary-based reading produces, so both paths give the same report.

In this records-based file, TroubleProblems walks a pupil's sets inside the range, counts every LaterTry or Missed question into a QMap keyed by the (dividend, divisor) pair, and then stable-sorts the map's values by count and then by missed, descending. The map's order by problem breaks the ties. That is everything a class version needs, except it is tied to one pupil and ignores the level.

Rather than copy the loop, I split it in two inside an anonymous namespace. One piece adds a pupil's troubles into a shared map, filtering by range and, unless the level is AllLevels, by set.level. The other piece sorts the map's values most frequent first. The per-pupil function then passes AllLevels, so its behaviour stays the same. The class function runs the add step over every pupil in records.pupils into one map and sorts once. Because the counts merge in the map before sorting, a problem that several pupils share is summed and not listed twice, and ties still fall back to problem order. The summary side needs the same entry point, with the same default arguments, in its header. There it filters its day counts, calls Settle, and sorts with the same comparator.

The test should compare the class list from the summary against this reference for every level from AllLevels to LastLevel and for each range, including the empty range. Ties and the merging of counts across pupils are where the two paths are most likely to drift apart.